The frame-layer tests for echo checking, stale replies and pacing are long and repetitive. Most of them rebuild the same read request and scripted reply by hand. The copy arriving after the next request, the stale reply cut short, and a stale reply just before the right one each have a test of their own, though they are variants of cases that already exist. I want the suite reshaped into fewer, table-driven cases sharing one exchange helper, so that it is easier to read and extend. Assertions that carry weight should stay, and some should become sharper, such as absolute flush counts and stale-reply counts.

Every exchange in these tests reads 38 bytes, yet `readRequest` and `readReply` take a length that is always 38. The `exchange` helper assembles its scripted reply inside the `onWrite` lambda through a switch over `Meter`. Tests that need anything unusual bypass the helper and call `sendFrame` and `receiveFrame` directly. These include a stale reply queued before the right one, a reply cut short, and several stale replies spread over the time-out. As a result the same request and CRC setup appears four or five times in the file.

I'll fix the length at 38 in both builders. I'll also build the reply bytes in `exchange` before the write rather than inside the lambda. Since `bytes`, `right` and `meter` outlive `sendFrame`, and `onWrite` is cleared straight afterwards, the lambda can capture by reference and only decide whether to queue. The helper also gains an optional prefix of bytes queued ahead of the right reply. That covers the "another address first" cases without hand-written exchanges. For `NoEcho` I'll write the zeroed header as hex with `withCrc`, which probably gives the same bytes as `longHeader(0x40, 0, 0)`. For `WrongCrc` I'll replace both CRC bytes instead of flipping one. On a failed write the helper still returns -1, but it now also hands back an empty buffer instead of leaving `*reply` untouched.

The separate test for a copy arriving 5 ms after the reply fits as a row of `flushWaitsOnlyAfterAnUncleanExchange`. To make that work I'll add a `stale` column and check `staleReplies` right after the 0x2060 exchange instead of at the end. The `NoEcho` row expects one stale reply, because once the meter has echoed, an unechoed reply belongs to another request. The late-copy row expects one stale reply and no extra full flush. I'll compare `fullFlushes` absolutely, 2 or 1, instead of as a difference. The "request left at once" time check has to be skipped when a stale copy is dropped, because dropping it takes time. That case still checks that the dropped copy leaves nothing behind for the 0x2090 read. The old standalone test also asserted a full flush on the request after a stale reply. I'm letting that assertion go with the merge, so it needs a look whether it is pinned elsewhere.

`replyForAnotherAddressJustBeforeTheRightOne` gets a `staleBytes` column. The reply for the other address either comes whole (48) or is cut to 30 bytes. This takes over the first half of `staleRepliesNeverOutlastTheTimeOut`. With an echo seen, both are dropped as one stale reply and the right reply is taken. Without an echo, the whole stale reply is taken as before. The remaining time-out test queues three stale replies at 100 ms, then every 2000 ms, and uses a `Silent` exchange. It expects 0, a duration of 6000 to 6050 ms, and exactly three stale replies counted. That count replaces the old check on an empty buffer.

I'll drop `pacingOfModelAndConfiguration` and `meterThatNeverEchoesKeepsTheFullFlush`. I'll drop the garbled-header and read-after-write parts of the error test, which becomes `refusalOfAnEchoingMeterReachesTheCaller`. I'll also drop the "1" and "other group" configuration rows, and the key-information and measurement rows in the timing table of another test file. Before I go ahead, I should confirm that model pacing, never-echoing meters and INI parsing are still exercised somewhere, or accept the reduced coverage knowingly.

The configuration test can open its file only when there is content, write to it, and close it unconditionally. It then compares whether the parsed pacing is `FlushEveryExchange` against the expected flag, which avoids the awkwardly wrapped ternary.